When a sharded batch run is resumed, a unit that already finished in an earlier run gets no status of its own. The progress output and JSON cannot say that it was left alone on purpose. Users need that state reported, including in JSON as "kept", with a hint that --force redoes the unit.

Today the JobState enum has Running, Done, Failed, Interrupted and Skipped, and the header comment lists the JSON state strings to match. The CLI is gaining shard runs with --shard K/N|auto and --resume/--force. A shard's unit that finished in an earlier run is not skipped by choice, and it is not done by this run either. Reporting it as Skipped or Done would mislead anyone reading the status. So I am adding a sixth value, Kept, at the end of the enum. The state-name table is indexed by the enum, so "kept" has to go at position six there too.

The text outcome prints "finished before, left alone (--force redoes it)". Unlike Skipped, that case breaks out instead of returning, so any earlier outputs are still listed. I am also updating the JSON doc comment. Tests should check that Kept serializes as "kept" and that the text lines show the hint plus any outputs. Any switch over JobState elsewhere probably needs a look.